The index key search reports "nothing found" as record number 0. MidRecord, FindKey and FindFirstKey all use a plain zero to mean "no record", and FindFirstKey has an extra `accepted` flag beside an `entry` of 0. Callers have to remember that 0 is special and check it by hand. Zero could also be mistaken for a real value, so a forgotten check slips through quietly. Wanted: these functions should say "no result" in a way the type system makes visible, so callers must handle the missing case on purpose. The search behaviour itself stays the same.

Right now MidRecord returns 0 when high minus low is at most 1, since there is no record strictly between them. Search returns 0 when the range is empty (high < low or high < 1) and also when halving runs out. FindKey passes that 0 on. FindFirstKey packs three states into one struct: all zeros when the search met no record; a met record with entry 0 and accepted false when no key text begins with the whole key; and a proper record and entry otherwise. Each caller compares against 0. Record numbers start at 1, so 0 is free to use as a marker, but nothing in the signature tells anyone that. The `accepted` flag is redundant with `entry` being 0.

My plan is to return std::optional<std::int32_t> from MidRecord and FindKey. FindFirstKey will return std::optional<FirstKeyMatch>, where `entry` is itself optional, so `accepted` goes away. This keeps the three outcomes apart: no match at all, a match with no entry, and a full match. A named "not found" constant would only add ceremony; it would still let a caller index with 0 without a check. MidRecord's overflow_error stays as it is, because it reports a different failure from "nothing between".

Inside the implementation, Search and SampleNode have to unwrap the result of MidRecord. The fixture's First helper can fall back with value_or(0) for its own walk. Other callers of FindKey and FindFirstKey probably need updating too, and in that same pass PrefectureName, PrefectureKana and CityPosition also move to optional. The tests should check that MidRecord(1, 2) and MidRecord(5, 5) give nullopt while the even tie-breaking stays the same. They should also check that FindKey gives nullopt for misses, for empty indexes without reading, and for an over-long kanji key.